The saver's animation does not hold a steady sixty frames a second. The wait between frames probably comes straight from a timer that fires late by varying amounts and can only count whole milliseconds, so the pace drifts and stutters. After a long pause, such as a one-second hitch, the frame rate should not jump to catch up, and the next frame should not wait longer than one frame. The frame timing should stay within about a millisecond and a half of an even sixty-a-second rhythm, and tests should prove this without a real clock.

Frame timing probably depends on whatever the timer delivers, and lateness adds up. A frame at sixty a second lasts about 16.67 ms, but a timer takes whole milliseconds. A fixed 16 or 17 drifts off the true rhythm, and each late wake-up pushes every later frame back. Over several hundred frames that error becomes visible.

I want a small FramePacer that owns the schedule. start(now) sets the origin of a grid spaced FramePacer::FrameNs apart. delayAfterFrame(now) returns the whole milliseconds to wait until the next grid point, however long the frame's work took and however late the last timer was. Passing "now" in nanoseconds, instead of reading a clock inside, keeps the pacer a pure function of time. The test can then replay six hundred frames quickly and exactly, and the screen code can feed it a real monotonic clock. The other obvious choice is to keep computing a fixed delay from the last wake-up, or to let a repeating timer run at a nominal interval. Both let error build up, so neither fits.

The stall is the edge case. If the pacer holds to the old grid after a one-second gap, it owes about sixty frames and would return zero delays, rushing through them. Instead, when now is well past the next grid point, it should start a fresh grid one frame ahead of now. The first frame after the stall then arrives one frame later, and the frames after it keep even spacing from there. The delay must also never go over a frame, so rounding has to stay within 12 to 17 ms in the steady case.

The test pins this down. It sets a clock to 7 ms, allows 3 ms of work per frame, and makes the timer late by 0, 1/3 or 2/3 ms in turn. At frame 300 it adds a 1000 ms stall and moves the expected origin to one frame past the stall's end. Every frame must sit within 1.5 ms of its grid slot, and every delay must be between 12 and 17 ms. I update the file's opening comment to cover frame times as well as the two-monitor desktop.

While I am in this file I also tidy the two-screen test. visibleWindowOn can take a plain const char* and compare against the screen name through QLatin1String, so callers pass literals directly. The key and button counts can be checked once after all the input is sent, rather than after each click. The test still ends with both key presses counted and one button press. The pacer still needs wiring into the screen's frame loop, which I will need to look at.